The standalone app's Options menu has three problems. When the "Save current state..." or "Load a saved state..." chooser opens, the keyboard is not reliably in the file name field, so typing a name can go nowhere. After a load is refused (for example, choosing a plain text file), the next save proposes that refused file's name instead of the last state actually saved or loaded. In the audio settings, sample rates such as "48000 Hz" stay untranslated, and the "ms" unit in buffer sizes stays English even in Russian. All of these should follow the user's intent and the interface language.

The audio settings texts go through translateDeviceSelector, which walks the selector's combo boxes and rewrites items the framework wrote without its translation hook. It only recognises a buffer size item: an item whose id is positive, whose text starts with the id and a space, and whose text ends with " ms)". It then rewrites the counted word, but leaves the "ms" unit in English. Sample rate items also carry their value as the id, but their text is "<rate> Hz", so they are never matched. A Russian user therefore sees "512 сэмплов (10.7 ms)" next to "48000 Hz". I want the time unit and the rate unit to go through the translation table too, so Russian shows "мс" and "Гц" while Spanish and English keep "ms" and "Hz".

The matching has to work in both directions, because the box can be retranslated when the language changes. An item may already read "(10.7 мс)" or "48000 Гц". So I should not recognise items by the English suffix. I will recognise them by the id-prefixed number followed by a unit word, and rebuild the text from the id and the translated unit. The displayed text of the selected rate matters separately from the item list. The test should check both the two item texts and getText() showing the 48000 entry, and the selected id has to survive the rewrite.

The state choosers are the standalone holder's askUserToSaveState and askUserToLoadState, which use the framework's non-native chooser dialog. As for the proposed name, the holder probably remembers the last state file in its settings at the moment the user picks it, before the editor decides whether the file really is a saved state. A refused notes.txt then becomes the proposal for the next save. The remembered file should change only when a state is actually written or accepted on load. A refusal must leave the previous name in place, and that must hold on a second refusal too, not only the first. Keyboard focus is a separate issue. The field can look focused while the window manager has handed the keys elsewhere. A related popup-window fix takes the keyboard back into dialog fields, and the chooser needs the same treatment for its filename editor.

For the test, the default window has to be replaced with one built on a throwaway StandaloneSettings in a temporary folder. Otherwise remembered files leak between runs. That means closing everything, resetting the existing window first so only one wrapper exists, and resetting the new one before the settings it points to go out of scope. When a platform dialog is available the system draws the chooser, so I can't inspect it and the test has to skip.

The test should drive each chooser through a small helper. The helper finds the modal FileChooserDialogBox, waits until its text field has keyboard focus, reads the proposed name, and points the browser at the folder. It then sets the name and clicks the translated button. For a refusal, it waits for the alert box, which the editor raises on its tick. The sequence is: save "good.state" and check it exists; then twice load the refused text file and confirm a save still proposes "good.state"; then load a copied "other.state" and confirm the save proposes that. Cancel ends each save probe so nothing is overwritten.

The existing audio settings test gains a per-language list of expected rates. It finds the rate box by an item with id 48000 and asserts exactly two items. The Russian buffer-size expectations also move to "мс".